The test sources are laid out by hand in a style that differs from the project's automatic formatter. Hand-aligned columns, one-line struct bodies and lambda layouts don't match what the formatter produces. Running the formatter therefore churns unrelated lines. Bring the code in line with the formatter's output so future changes stay focused, without changing behaviour.

In this end-to-end state test, the `Setting` struct is declared on one line. The `changed` table pads its ids with extra spaces so the values line up in a column, and the trailing comment on the `envmod` row is preceded by three spaces. The formatter won't keep that alignment. It puts struct members on their own lines inside braces, collapses padding after commas to a single space, and leaves two spaces before a trailing comment.

Only whitespace and line breaks move. The ids "hpf", "o2wave", "revon", "glide", "o1detune" and "envmod" stay as they are, and so do their texts and the comment. The test should behave exactly as before. The same pass applies to the other test and source files with hand-aligned helpers, lambdas and case labels, so they all match the formatter. A build and a run of the existing suites should show that nothing changed beyond layout.